Converter units and the HAL output unit each hand-build their own buffers and buffer lists to feed an audio converter's input, and each repeats the same pull-and-copy input callback. I want that logic in one shared place so the copies cannot drift apart, while audio output stays the same.

Today ConverterUnit keeps three pieces of state: a vector of byte vectors (one per input buffer, each `kPullFrames` = 1024 frames), a raw byte vector cast to an AudioBufferList, and `inputBytesPerFrame_`. `setStreamFormat` fills these by hand, and `renderBus` carries a lambda that does several things. It caps the request at `kPullFrames`, points the list at the data, calls `pullInput`, copies the buffers into the converter's list and reports the count. HALOutputUnit does the same for its output pull and capture buffers, using a file-local `allocateList` and its own bytes-per-frame fields. The chunk size also differs: `kPullFrames` here, `AudioConverter::kChunk` there.

I am replacing the three members with one storage object, allocated from the input layout at `AudioConverter::kChunk` frames. The callback body moves into a protected AudioUnit helper that HALOutputUnit can share. That helper still caps at the storage's frame count, and it still passes a nonzero pull status straight back. With no converter, storage is left untouched, as it is now. Tests should cover a render that asks for more than one chunk, non-interleaved input with several buffers, and an error from `pullInput` being passed back through `fillComplexBuffer`.